KL_divergence still parallelises its single pass with an OpenMP reduction that only turns on at about a million terms. The rest of the code is moving off OpenMP onto the project's shared parallel loop helpers, and this function is left behind. Its floating-point sums are combined in whatever order the OpenMP runtime picks, and mid-sized inputs get no parallelism at all. I want it to use the same threading as the other kernels, with threads scaled to the work and partial sums added in a fixed order. Its results and error reporting must stay the same.

Today KL_divergence checks that q holds at least as many values as p, then runs one `omp parallel for` over p's indices. It reduces three sums (result, sum_p, sum_q) with `+` and a `usable` flag with `&&`. The team only forms when n is at least 2^20. Each term checks that both values are non-negative and finite, and only adds to the sums when both are strictly positive. If anything is unusable, a second serial walk throws for the first bad index, so the error names the lowest failing position. The cause of my unease is the OpenMP reduction: the order in which thread partials are combined is unspecified. Also, the hard 2^20 cutoff ignores that each term costs a logarithm, so it is worth threads much earlier than a plain copy would be.

I'll switch it to Kernels::parallel_sum from Utils/ParallelLoop.h, which other kernels use (gray_code_table and uc_angle_transform go through parallel_for and threads_for the same way). The thread count comes from threads_for, with a per-thread grain of 2^16 terms rather than an all-or-nothing threshold. That fits the reasoning elsewhere that a thread's share must outlast its startup. The reduction needs a small value type holding the three doubles and the flag, with an `operator+=` that adds the sums and ANDs the flag. Each chunk fills its own instance over [begin, end) and returns it, and the helper combines chunks in order. I keep the loop body identical so the arithmetic per term does not change. I'd rather not hand-roll std::thread here: the shared helper already decides chunking and keeps thread use consistent across the library.

Edge cases: an empty p should produce an empty sum with `usable` true. I expect threads_for to give one thread for small counts, but that needs a look. Indices become std::uint64_t, and they index the spans directly, so the casts from ptrdiff_t go away. A q longer than p is still only read up to p.size(). The serial fallback that finds the first bad index stays exactly as it is, so error messages and which index they name do not change. After the pass I unpack result, sum_p and sum_q into the locals the rest of the function already uses, so the normalisation and return logic below are untouched.

A test should compare the value against a plain serial loop on inputs above and below 2^16 terms. It should check that repeated calls on the same large input give bit-identical results. It should confirm that zeros in either distribution are skipped. It should confirm that a negative or non-finite value placed late, plus another placed early, reports the early index for the correct distribution.